When the ordered runner works with processes, it forks a fresh child for every single task. Each child then pays again for everything the process sets up on first use, so for many small tasks the fork costs more than the work itself. Children should take several tasks in a row when the window leaves room, while results still come back in task order, the window bound still holds, and a child that dies still loses only the task it was on. The tests should cover both the one-task-per-child case and the batched case.

Today `CheckOrder` hard-codes a window of 6 and, for processes, expects exactly one distinct worker per task: 40 children for 40 tasks, none of them this process. That matches how the process path works now, since `ForkWorker` runs a single `work()` returning a string, and `ReapWorker` reads a failure reason out of that one text. Once a child takes a batch, that expectation breaks, and there is no test that exercises batching at all.

So I make the window a parameter of `CheckOrder` and add a processes run with 2 jobs and a window of 16, next to the existing run with 3 jobs and a window of 6. The worker-count check has to depend on whether batching can happen. I take the window being under four times the jobs as the case where each child should still get one task, so exactly `kTasks` workers. Otherwise there should be strictly fewer workers than tasks. With 3 jobs and a window of 6 the first branch applies, and with 2 jobs and a window of 16 the second does. I still want more than two workers, so batching doesn't collapse into one child doing everything. Every worker must still be a different pid from this process.

I also add a lower bound on `mostPending`. With more than one job it must exceed 1, otherwise the window check proves nothing about concurrency. Ordering and the upper bound on pending results stay as they are. The exact batch-size rule lives in the runner and its framed answers on the pipe. The threshold in the test should probably be checked against that rule once it settles, so the two don't drift apart.